The tests that check a stop request reaches the player (cancel, remove-all during a batch, shutdown, Stop button) read the fake script's stop count at once and expect exactly one. The count is now an atomic, and the stop may land a little after the triggering action returns. So the tests should wait for the count to reach one, not assume it already has, and stay reliable.

Today each of these tests sends the triggering action and then compares fx.script->stops directly against 1 with QCOMPARE. That assumes two things. First, that the stop count is a plain integer QCOMPARE can read. Second, that the stop has already been recorded by the time the action returns. Both assumptions probably no longer hold: the counter is presumably an atomic, since the stop can be counted from another thread or after a queued hop. So I need to call .load() to get the value, and I need to give the event loop a chance to deliver the stop before the check fails. QTRY_COMPARE does the second: it polls and processes events until the value matches or the timeout expires. A fixed sleep or an explicit processEvents would be weaker.

The same pattern shows up in the batch, dispatcher, startup and movie-screen tests, so all of them get the same treatment. The checks that follow in each test, such as isRunning, the box texts and the designed log tail, are left as they are. A test still pins down that exactly one stop is issued. QTRY_COMPARE would not catch a late second stop arriving after the count first reads one. That is acceptable, since the later assertions run right after, but it is worth keeping in mind.